The invoice bills (INV, INV_S, NF) on the page printer are drawn by code that largely copies the page bill: its own run and layout structs, its own rule, and inline copies of the number lines, guest line, invoice-number line, item header and rows, complimentary lines, totals rows, change message and SIGN line. Any fix to one bill has to be repeated by hand in the other, and the two have already started to drift. The invoice bills should use the same bill state and the same drawing pieces as the page bill, and print exactly what they print today.

Right now the invoice bill drawing keeps its own InvoiceBillRun, which holds a reference to the variant plus the same settings, work, data, check number, reprint flag, change message, logo, time and handed-on fields as PageBillRun. It also has its own InvoiceBillLayout with left, top and lineWidth, and its own file-local rule(). drawHead, drawItems, drawTotals and drawTail each pull the variant out of r.v. Inside them sit long stretches that are the page bill's logic written out again: the short and ZEB number blocks, the guest count with or without a member, the "發票號碼" line with card tails, the ruled item header, the loop over walked lines with merge markers, the complimentary rows, the totals rows with the optional border on ruled rows, and the change message followed by the SIGN line.

The cause of the duplication is simply that the invoice bill was given a separate run type, so it could not call into the page bill's helpers. I am moving those helpers out of the page bill's anonymous namespace into declared functions that take a PageBillRun or a BillLayout. Then I can drop InvoiceBillRun and InvoiceBillLayout completely. Where a helper needs a variant-specific value, such as the header format, the item font, whether to show merge markers, whether ruled rows are framed, the sign font and the sign drop, I pass it in as an argument rather than reading it from the run.

PageBillRun has no variant field, so the other option would be to add an optional variant to it. I would rather not, because that ties the shared struct to the invoice bill. Passing const InvoiceBillVariant & as its own parameter to drawInvoiceBill and to each stage keeps the run the same for both bills. BillLayout has a tailY that the invoice bill never uses. That is harmless, and the 7J40 override of lineWidth to 3800 still writes to the same field.

The edge cases I need to check are about how settlement is decided. The shared helpers decide settled versus unsettled from w.fvBillTime.isEmpty(), and drawShortNumberLines reads noTime from fvPrintCheckNoTime. drawHead has its own settled and noTime locals, so I need to confirm they are derived the same way before I replace the inline code. Otherwise a reprint or a hidden-time setup could print the wrong labels. The invoice-number line moves its settled && ChkCheckInvNo guard into the helper. The guest line must still print nothing when there is no member and the guest count is zero. When a member is present it must still read the member rows and memberBalance. drawWalkedItems still hands back lastOrder and sums, which the count line and the totals read afterwards.

There are knock-on changes elsewhere. The header must drop the two invoice structs and change drawInvoiceBill's signature. Every caller has to build a PageBillRun and pass the variant in separately, and each needs a look so that it fills changeMsg, logo, now and the reprint flag as before. The complimentary query changes from freeItemsInvoice to freeItemsSummed, which the ESC bill now also uses. I have to make sure that query returns the columns freeLines expects for the invoice path, including the 青楓坊 no-value case. If it does, the old per-printer queries can probably be removed.

A test should render each invoice variant and compare the output with the output before the refactor. It should cover a short number block both unsettled and settled with PrintCheckNoTime on and off, the ZEB block, a bill with guests and no member, one with a member, invoice numbers with and without card tails, merged-order markers with mergedRows on and off, complimentary lines, dueBorder framing, and the SIGN line for the 複式 and 公司招待 payment captions. It should also check the 3800 line width under 7J40.